The number-reading header offers two ways to read the same text. There is a low-level parse that returns a status enum and a value, a helper that turns that status into a failure, and the input-aware reader built on both. Callers and tests have to keep the two in agreement. The wanted outcome is a single reading entry point that returns the number or a failure naming the input, with its behaviour fully documented in one place.

Today the header exposes ParseNumber, which returns a ParseResult holding a ParseStatus (Ok, NotANumber, Overflow) and a value. It also exposes ParseFailure, which maps a status to a Failure, and ReadNumber, documented as "ParseNumber for one input". That is three public pieces for one job. The fuzz check has a whole CheckReadNumber step to confirm that ReadNumber and ParseNumber agree and to check ReadNumber's failure message. I want ReadNumber to be the only public function, returning Result<double>. The grammar comment moves onto it: a not-a-number text becomes a TypeMismatch failure, a magnitude beyond the largest double becomes an Overflow failure, and an underflow reads as zero. Inside the source, scanning and the fast path can return std::optional. The general reading can probably signal "not a number" and "too large" with NaN and infinity, since every accepted number is finite.

Everything else that used the old names needs updating. The parameterised test becomes ReadNumberTest and expects an optional FailureKind instead of a status. The fuzz checks take Result<double>, and the agreement check becomes a message check. Other callers of ParseNumber or ParseFailure still need a look. Tests should pin down the failure kind, the exact value with its sign bit (including -0.0), and the message naming the input.